The parse_ff tests only check the text of the coalescing log message, so a change that logs it at a different level would go unnoticed. They also never check how a write that ends exactly at 2^32 meets a data block that maps to address 0. We want both pinned down: the message is a Debug record under this module's target, and the parser's 32-bit wrap behaviour holds for merging.

Right now ContinuingDataBlocksMerge compares log_->messages(LOG_TARGET) against the one expected string. That filters by target and drops the level, so it would still pass if the coalescing note were logged at Info or Warning. Other test suites are moving to matching captured records, including their level. I want this one to do the same: compare log_->records() against a single testing::CapturedRecord with log::Level::Debug, std::string(LOG_TARGET) and the same "Coalescing writes: 0x10000,0x4 with 0x10004,0x2" text. Matching all records, not just this target's, is stricter. Any stray record from another target would now fail the test, and I think that is fine for a parser that should only log this.

AddressArithmeticWrapsIn32Bits covers only an erase today. The merge path does its own end-of-write arithmetic. A DATA block at 0x7FFFFFFE maps to 0xFFFFFFFC, and four bytes carry it to 2^32. The next block at 0x80000000 maps to 0. If the end is computed in a wider type, or compared without truncation, the two blocks would not merge. I am adding a case that expects one write(0xFFFFFFFC, {1, 2, 3, 4, 5, 6}). Whether the parser already truncates that sum to 32 bits still needs a look. If it does not, it has to change along with this test.